Auditioning an audio file should leave the same information text for WAV and MP3 files as the audition itself does. Today the only way to check that text is through the GUI. The bench tool should be able to print it for a single file, so the output can be compared in tests.

Peers::Hooks is how lower modules reach into the app layer without linking against it. It already carries player hooks such as movePlayer, playerVolume, setPlayerVolume and playerState. It has nothing for the WAV and MP3 information readers, which live in player/AudioInfo. Form1's audition path needs that text for Buscado, and it should not depend on the player directly. So I am adding an audioInfo hook. It takes an extension and a file and returns std::optional<QString>. It follows the same pattern as playerState, which returns nullopt when no hook is set. The header now needs QString. App::setup wires the hook: "wav" goes to InfoWav, "mp3" goes to InfoMp3, and any other extension returns nullopt. I am not using a separate hook per format, because one entry that dispatches on extension keeps the Hooks struct small.

Callers pass the extension in lower case, so the comparison is exact. The bench gets --info FILE. It maps the host path to a Windows path, runs InfoAudio, and writes Module2::InfoArchivo as raw UTF-8 with no line end added. If --info is combined with a path, mode or restore argument, the bench prints usage and exits. A test should pin down the exact bytes for a WAV file and an MP3 file, and check that an unhandled extension yields no text.